The call monitor tests open the sales screen and connect a fake router twice: once to check that a ring names the caller and finds the customer, and once to check the connection header and the reconnect after a router restart. Both cover one connection's life, so they belong in a single test that follows a call from first ring through restart. The reconnect interval is also not checked anywhere. The ring check should also stop depending on the date text that follows the called number. Coverage of ring handling and reconnecting must stay as it is.

Today there are two tests built on openSalesScreen. ARingNamesTheCallerAndFindsTheCustomer sends the Ring line in two pieces. It checks that the first piece alone shows no message, and that the second completes one message starting with the caller, the called number and the "Datum:" label, with buttons 0 and txtName set to "Schulz". It then resends the ring with an unknown number and expects a second message and an empty name. TheHeaderShowsTheConnectionAndTheTillConnectsAgain opens the screen again, waits for lblCallMonitor to read "Anrufmonitor: verbunden", checks that tmrReconnect is not active, and then simulates a router restart.

Both tests set up the same thing and each checks only part of a single session. Merging them means the ring handling is checked on a connection the header has already reported as live, and the restart part then runs on a socket that has carried real traffic. That is closer to how the till behaves. It probably also saves one full screen and socket setup. So I fold the ring steps into the header test, after the "verbunden" wait and the timer check, and before the restart. The merged test gets a name that covers both halves.

Inside the merged test, the QSignalSpy on Winsock1's dataArrived has to be created after the connection is confirmed, so that it only counts the ring pieces. The restart half later looks at dialogs. To keep the two ring messages out of its counts, I call m_dialogs->clearRecords() once the ring checks are done. That way the restart assertions count from zero, as they did when they lived in their own test. The restart code itself stays as it is.

I also tighten the text check on the first message. It now stops at the "I-Nummer" line and its line break, and no longer includes the "Datum:" label and its padding. The date part comes after that and depends on formatting I do not want this test tied to. Caller and called number are what identify the call. The second message keeps its check on the caller prefix only.

While I am here, I pin tmrReconnect's interval at 10000 alongside the existing check that it is idle once connected. The restart part depends on that timer, and nothing yet fixes how often the till retries. The test then pins down these things in order: the header reports the connection; the retry timer is idle with a 10000 interval; a ring split across two reads gives exactly one message; the message names caller and called number, has no buttons, and selects the matching customer; a repeat of the same call is not shown again, while an unknown number is shown and clears the current customer; and the restart behaviour is unchanged.